When saving the log, a file name typed without an extension is used exactly as typed, so the result has no ".csv" ending and other tools do not recognise it as CSV. A bare name should get ".csv" added. Cancelling should still give no file.

The save-dialog test now hands SaveDialog1 a full "chosen.csv" path. It presses Save or Cancel and checks that the chosen file comes back, or nothing does. So it never covers a bare name, and the missing extension goes unnoticed. The fix belongs with the dialog, probably by giving SaveDialog1 a default suffix of "csv". Appending ".csv" in the caller after the dialog closes would be worse: the dialog's own accept() checks the name first, such as the overwrite prompt, and it would be checking a different file from the one finally written. A default suffix also leaves a name that already ends in ".csv" alone instead of doubling it. I still need to look at where SaveDialog1 is set up.

In the test I type "chosen" and expect "chosen.csv" back after Save, and nothing after Cancel. I keep calling the dialog's real accept(), so its name handling runs as it would for a user. While here, I put the QFileDialog include back in alphabetical order.